Every integrator step computes its increments by writing out the same pair of lines: h times f1, then h times f2, at one point. This repetition makes the schemes harder to read and easy to get subtly wrong. I want stage evaluation expressed once, with results unchanged.

Right now Euler computes K1 as h * f1(x0, y1_0, y2_0) and L1 as h * f2 at the same arguments, inline. The higher-order methods in this file probably repeat the same pattern for each of their stages with shifted arguments. That duplication is where a wrong argument or a mismatched h would creep in. I'll add a small helper that returns both increments for one point, as a two-field struct, so call sites can unpack it with a structured binding into the names they already use (K1, L1). Returning a struct keeps it pure, which reads better than filling two out-parameters.

The order of evaluation and the arithmetic stay identical, so values should match bit for bit. The later RequireFiniteStep checks on L1 and y1_new still operate on the same values. Other methods should probably move to the helper too, which I still need to check. A test should confirm Euler's y1 and y2 are exactly equal to what they were before for a few fixed inputs.